When the install command runs and no update has been checked, the user should be told "nenhuma atualização verificada". Today that answer is hidden whenever something else fails first. A build without updater configuration answers "atualizações não configuradas nesta versão". A bad public key answers with the key error. An installation already running answers "atualização já em andamento". The missing check is the real reason nothing can be installed, so it should come first. The other errors should appear only when there is actually an update to install, and nothing should be downloaded in any of these cases.

Today instalar_atualizacao does its checks in a fixed order. It first calls Updater::set_up(options) and returns setup_answer on failure. Next it exchanges pending.installing to true, answering "atualização já em andamento" if the flag was already set, and holds an InstallingFlag. Only then does it take the mutex and copy the pending update out, returning "nenhuma atualização verificada" if there is none. So when a user asks to install without having checked, the answer depends on unrelated state: a missing endpoint, a malformed key, or a concurrent install.

I want to reorder the function. The pending update is read under the lock first, with an early return if it is empty. Set-up and the installing flag come after that. Putting the pending check before the flag exchange also matters: an early return then never touches pending.installing. Another installation's flag is left alone, and no guard is created just to be dropped. I could instead special-case the error messages, for example by mapping set-up errors to the pending message when nothing is pending. That would be fragile, and it would still set the flag needlessly. Moving the read keeps each check's own message.

One consequence is that a build without configuration but with a leftover pending update from another build now gets as far as set_up. It should still answer "atualizações não configuradas nesta versão". The existing UnconfiguredBuildAnswersBothCommands test therefore needs to seed a pending update with a real check first. It should then assert that no further manifest requests and no package requests happen.

A new test should walk through cases. Without a prior check, the unconfigured, bad-key and installing variants all answer "nenhuma atualização verificada". With a prior check, the bad key yields its key error and a set installing flag yields "atualização já em andamento". In every case, installing should end up true only where the test set it, which shows that an early return neither sets nor clears it. Package requests must stay at zero throughout.